Started with -renamefiles, for example from a file manager's "open with", the program only reports that the rename window is unavailable and opens nothing. The rename dialog should open on the existing files named after the switch and act as the program's whole window: OK or Close ends the run. A termination signal should end it the way Cancel does, leaving every file with its name and bytes unchanged.

At present, StartDirectMode handles only -editvideotags, through OpenVideoEditor. Every other switch lands in a branch that calls ReportUnavailable, with "The audio tag editor" for -editaudiotags and "The rename window" for anything else, and then returns false. So -renamefiles never reaches a window. I'll add a helper alongside OpenVideoEditor that follows its ownership pattern. It builds a TFormRename from Host and TAppPaths::SettingsFileName(), puts it in direct mode, feeds it the files from ExistingFiles, and shows it. If the caller wants the window, it goes into the unique_ptr; otherwise I release it and set WA_DeleteOnClose so it isn't leaked. WA_DeleteOnClose must be off while the unique_ptr owns the form, or closing it would delete it twice. OnDirectModeEnd calls QCoreApplication::exit(0), so OK and Close both end the process with code 0.

After this, only -editaudiotags still reaches ReportUnavailable, so that branch no longer needs its condition. The header comment on ExistingFiles should say that only regular files, or links to them, count; folders, devices and pipes are no files to rename. The process test should become data-driven over both switches. A termination signal must give a normal exit with code 0 and leave the file's name and bytes untouched. The main window's "Rename..." command is being wired up at the same time, through Rename1Click.